When the window joins a port another program serves, applying a setup file has to go through that program's shared connection. Its register writes must land as one batch, so that no other client's write falls between them and leaves the target half-configured.

ApplySetup today walks the rows and writes each nonzero RowAddr with its RowValue, one command at a time. It stops early when m_closing is set, so a close between two writes drops the rest. That loop assumes the window has its own link. Once the window can join a served port, the writes have to go through m_joined instead. If I sent them one by one, the server's other clients could interleave their own writes between the file's writes.

So when m_joined is set, I collect every row with a nonzero address into a list of RegWrite pairs and send them with a single writeAll. I pass the outcome to joinedResult so the window reports it the way it reports other joined commands. An empty list sends nothing. The joined branch returns early and never reaches the per-row loop, so m_closing is not consulted. The file's writes go as one command and are not cut partway by a close.

I still need to check that writeAll and RegWrite exist in shareclient.h with these shapes. A test should pin down that applying a setup file while joined writes every row through the server, and that another client's write cannot fall between them.